Tight numeric loops in scripts run slower than they should. A loop such as "For i = 1 To N: x = x + i: Next" copies every operand variant out of its variable, builds a temporary result and copies it back on assignment. The For loop also re-resolves its counter and compares it through the general routine on every iteration. We want plain arithmetic, comparisons, assignments and counter loops on local, global and constant values to avoid these copies. Results, types, overflow promotion and errors must stay exactly as they are today, including for names that are not yet resolved or are implicitly global.

Today BinaryExpr::eval evaluates both operands by value through eval, so every variable read copies a Variant, and for strings or arrays that means reference-count traffic. The Integer/Long and Double short paths then return fresh Variants built with Variant::integer, longv, dbl or boolean. AssignStmt::exec evaluates the right side into a temporary and passes it to lhs->assign. ForStmt::exec calls this->var->ref(f) twice per iteration, compares through compareValues, and writes the incremented counter by constructing a new Variant. None of this is wrong. It is just a lot of work for what is usually integer arithmetic on slots.

My plan is to record on each resolved expression how its value can be reached directly. A constant is reached through a pointer to its value, a local through a slot index, a global through a pointer. An implicit global gets its own kind, because while it is Empty it may still name a procedure defined later and so must be evaluated. NameExpr::setFast derives this from kind. It has to run both after resolution and after rebind turns a name into a GlobalProc, so I split resolveName into the early-return check, a resolveKind doing the old lookup, and then setFast. The header helpers evalRef, plainRead, plainValue and fastStorage then let the evaluator read operands in place and write results in place.

I move the numeric short path into numericFast, which writes into an output Variant and returns false for anything it does not handle. Then BinaryExpr::eval and the assignment path can share it. It may write into an operand, for example "x = x + 1", and that is fine because both inputs are read into locals before the store. I keep the exact existing rules. Two Integers stay Integer within -32768 to 32767, otherwise Long within the int32 range, otherwise Double. Integer division is still left to the general operator. Division by zero and non-finite double results fall through so the general code raises its errors. The in-place setters on Variant release heap payloads before the store.

Evaluation order is the subtle part. Reading the left operand in place before evaluating the right is only correct when evaluating the right runs no script code. If it did, say a function call assigning the left variable, the old code's copy semantics would differ. So I take the left by reference only when plainRead(r) holds, and otherwise keep the copy. In AssignStmt I compute arithForm once, per node. It applies to a non-Set assignment whose right side is a BinaryExpr other than Concat or Is. The store-in-place path runs only when both operands are plain reads and the target has fast storage. The general assignment also stores into fast storage when available, though Set still goes through its object checks first.

For the For loop, a small lambda gets the counter storage, via fastStorage or falling back to ref. When both the end value and the counter are integral I compare them directly as int64. Otherwise compareValues and its error 94 stay. The counter is re-fetched after the body, since the body may change it, and increments use the setters.

Tests should check several things. Integer overflow must promote to Long and then to Double. Division by zero must still raise. Comparisons must return Boolean for both numeric kinds. An implicit global that is Empty must still resolve to a later procedure. A right operand that calls a function modifying the left variable must see the old value. A For loop whose body reassigns the counter, or whose counter is Double, must behave as before, and so must "x = x + 1" on string-typed x.